The profile and keyword tree in the main window is still built on the item-based tree widget. The main window's profile actions therefore depend on item pointers, item text and string tags to tell whether a row is a profile, a group or a keyword. This covers new project, rename, remove, set search engine, group edits, reports, quick print and single-keyword update. The tree is moving to a model/view design. These handlers need to keep behaving exactly as they do today: the same guards, the same messages and the same names shown in dialogs, now working against model indexes.

Right now the project-management handlers talk directly to QTreeWidgetItem. When a new project is created, profileItemOf(profile) finds the item, setExpanded and setCurrentItem reveal it, and then widenFirstTreeColumn runs. Rename takes topLevelItem(row) and reads text(0). Remove checks currentItem, asks ProfileTreeWidget::isKind for the group case, and uses parent() to refuse anything that is not a top-level profile. Set Search Engine bails out when currentItem is null. The group, report and status-bar code in the sibling files follows the same pattern. Some of it still compares tagOf strings such as "keyword" and "group".

The tree widget is being replaced by a ProfileTreeView backed by a ProfileTreeModel, so none of these item calls exist any more. I port each use to its index equivalent. A null currentItem becomes an invalid currentRow(). topLevelItem(row) becomes m_treeModel->profileIndex(row). text(0) becomes ProfileTreeModel::textOf. Having a parent item becomes current.parent().isValid(). The Kind alias now points at ProfileTreeModel::Kind. To find a new profile I use indexAtPath({profile->url()}), which means the profile's URL probably serves as its path key in the model; I should confirm that in the model. Expanding and selecting go through the view's expand and setCurrentRow.

I could have kept a thin item-like wrapper so these handlers stayed untouched. That would hide the model behind a second abstraction and keep the string-tag comparisons alive. Querying kinds through isKind on indexes is clearer and removes the tag strings entirely. I am also keeping the validity checks the old code had, each converted to isValid. A QModelIndex taken from a model that has since changed can go stale. Here the indexes are used right away and only read, so that is acceptable.

There are edge cases to watch. In rename, the row < 0 check sits alongside the index check. profileIndex for a negative row must return an invalid index rather than assert, so I need to look at its implementation. In remove, the group check comes before the parent check. In group view a group sits under its profile rather than at top level, yet the group check comes first, so it is refused with the group message, which matches today's behaviour. For the new project, if indexAtPath finds nothing then the expand, select and widen steps are skipped, just as they were when profileItemOf returned null. The sibling files need the same treatment. That includes the selection-rule helpers, which take a QModelIndex and its profile index; printCurrentItem's signature; and hasTreeSelection, which now checks the model's rowCount. The header declarations and the .ui promotion to ProfileTreeView will also need to change.

Tests should pin down the behaviour the user sees. A new profile ends up expanded and current. Rename and remove show the profile's displayed name in the dialog text. Remove refuses a group in group view and refuses a child row, each with its own message. Set Search Engine and the report commands do nothing when there is no current row.